The save button in the Future window writes StudyProposal.txt by its own route, separate from the menu's Save command. The two can drift apart in their checks, messages and tracking of unsaved changes. The button should save the study exactly as the Save command does.

Today FutureWindow::saveProposal runs the whole save itself. It checks proposal::saveAllowed, reads the resolution from forms_.impacts(), builds the text with proposal::studyProposalText, writes it as Windows-1252, puts a refusal or failure on its own status line, and emits saved() on success. StudyCommands::save does the same job for the menus. StudyCommands also remembers a snapshot of what was saved, and it resolves the statement without opening Impacts. So there are two save paths, and keeping them in step depends on the saved() signal being wired up somewhere else.

I want the window to stop saving. The button will only emit saveClicked, and the application will route that to StudyCommands::save, which becomes the one place that saves. The window no longer needs proposal.h. Because StudyCommands now takes a Host interface rather than Application, the window-opening calls go through that interface. Anyone connected to saved() has to move to the new signal. A test should click the save button and check two things. First, that StudyProposal.txt is written and the unsaved-changes state clears. Second, that a refused save shows its message on Future's status line.